Decoding UTF-8 into a wide string is slower than it should be for Chinese text, which is almost entirely three-byte sequences. Every such character currently goes through the general validating path, with its per-character bookkeeping and continuation-byte loop. Records full of CJK text are common, so this cost adds up. I want common three-byte characters decoded more cheaply. The output must stay exactly the same: overlong forms, surrogates, truncated sequences and stray bytes must still become U+FFFD as they do today.

Today AssignFromUtf8 handles ASCII right away. Any other lead byte gets classified into a length, a starting value and a minimum value. It then loops over the continuation bytes, checking each and shifting it in, and validates the result afterwards. For three-byte text, that setup and loop run for every character, even though most three-byte leads need almost none of it. Only E0, which can start overlong forms, and ED, which can start surrogates, need the minimum-value and range checks. For leads E1 to EC and EE to EF, two well-formed continuation bytes always give a valid code point.

So I'll take those leads first, before the general classification. If at least three bytes remain and both following bytes match 10xxxxxx, I build the value straight from the three bytes, write it, and advance by three. Anything else drops through to the existing path unchanged, so E0, ED, truncated tails and bad continuations keep their current replacement behaviour. That is why I'm not trying to rework the general loop instead. The result always fits in 16 bits, so the wchar_t cast is fine. I'll also read through a uint8_t pointer to the data, instead of casting text[i] each time, and use it in the general loop too.

The test should cover the edge cases. It should check a real CJK character, E0 80 80 and ED A0 80 still yielding three replacements, and EF BF BD decoding to a genuine U+FFFD. It should also check a truncated E1 80 before ASCII, and a lone FF. Each case should follow ASCII runs of many lengths, at least up to 17, and be followed by ASCII, so both the position before the character and the resumption after it get exercised.